Setting up start weights writes an estimated maximum weight for every exercise. It uses the repetition table's 10RM ratio and each exercise's weight factor. Today only two faults are caught: a table with no ten-repetition row, and a zero ratio. Other damaged values slip through, such as a missing or negative ratio, a repetition count that is missing, below one or fractional, or a factor that is negative or huge. They can produce nonsense weights. All of these should be refused before anything is written. The refusal should name the damaged table and field in the same words every other reader of that field uses.

Right now `StartMaxWeight` takes the weight factor as a `basic::Variant` plus a boolean that marks a Floorly exercise, and returns 10 when that flag is set. `WriteStartWeights` refuses with a `std::runtime_error` in two cases: the repetition table "14" has no row for ten repetitions, or that row's ratio is zero. When it refuses, nothing is written, so row 0 keeps MaxW 10 and row 3 keeps "kg(kilogram)". A null, negative or otherwise unusable value elsewhere is probably just converted with `toDouble` and used. Elsewhere in the project, the muscle selection and meal schedule readers now name a damaged stored value by its row, table and field. Start weights should match them.

The cause is that the setup code reads "14" and "15" loosely. It only checks for the single failure it expected. I want every value it depends on checked before any write. In "14" that means every repetition count `R`, not just the ten row's, and the ten row's `WRatio`. In "15" it means each exercise's `Wtimes`. Any of them can be unusable: missing, below nothing, a fraction where a count belongs, or so large that no row could hold the result. A refusal has to leave the catalogue untouched, so I validate everything first and write afterwards.

I keep the estimate function pure and move the reading out of it. Instead of handing `StartMaxWeight` a raw Variant and a Floorly flag, the caller reads the factor through the checked reader that names the field. The function then takes a `std::optional` factor, where `std::nullopt` still means "no value". The Floorly decision probably belongs with the caller that knows the exercise. The function should only compute the estimate from base, factor, percentage and step. An alternative would be to keep the Variant and validate inside `StartMaxWeight`. But then the message could not name the table and field the way every other reader does. I also want one wording per field, so I reuse the shared reader wherever it exists rather than write a new message here.

Some edge cases need care. A repetition table with no ten row is not a damaged value, so its refusal need not name a field. The test leaves table and field empty for that case. A fractional `R` of 9.5 on the eight row must be refused even though the ten row is fine. That is why the check covers the whole table. A `Wtimes` of 1e308 is a valid double but yields a weight no row can hold, so "beyond any" must be refused as firmly as a negative factor. NULL `WRatio` and NULL `R` count as missing, not as zero.

Callers of `StartMaxWeight` need updating for the new signature, and the existing estimate test drops the trailing flag. The Floorly behaviour still has to hold wherever it now lives. The catalogue-wide test should probably keep covering it, and I need to check that.

The test becomes a parameterised suite with a `PrintTo` so each case shows its name. Each case applies one SQL change and then runs `WriteStartWeights`. A successful write is a failure. A `std::runtime_error` must name the table and field through `zuv::test::Names` whenever a field is given. In every case, row 0's MaxW must still be 10 and row 3's WMeasure must still be "kg(kilogram)". The cases cover the ten row missing, its share zero, NULL or negative, a repetition count negative, NULL or fractional, and a factor negative or 1e308.